When a browser hands over a fresh link for a download whose own link had expired, the download quietly resumes with no desktop notification. Users should get a short notice that it resumed with a new link, naming the file, unless notifications are switched off.

In the link intake, AddLink finds the expired download under the tree lock, renews it and returns it, and nothing tells the desktop. I want it to show a "Resumed with a new link" notice for the file. The notice does not need the batching that DownloadNotices does for ended downloads, so LinkIntake can take a DesktopNotifications directly. I build the optional notice while the tree lock is held, because it reads the kNotifyOn setting and the item name. I show it only after the lock is released, so the desktop call never runs under the lock. New items still go on hold as before.

The link intake tests now need a recording desktop. This file has its own RecordingNotifications class, so I move that class into the shared testing fakes and use testing::RecordingNotifications here. The intake test should expect exactly one notice when the download is renewed and none when it is not. It should clear the shown notices between rows.